The SSH test suites carry small style inconsistencies. Several suites repeat the same accessor for the shared server set, and gtest assertions sit unbraced under `if` statements, some spanning two lines. I want the test code tidied so it reads consistently and compiles without brace-related warnings. Test behaviour must not change.

In this file, `Environment` uses a local to hold the result of `std::getenv` and returns an empty string when the variable is unset. Further down, an `EXPECT_THAT` on the known_hosts contents is the unbraced body of `if (!run.refused)` and wraps onto a second line. gtest's `EXPECT_*` macros probably expand into their own if/else. An unbraced `if` around them invites dangling-else warnings and is easy to misread, so I brace that body. I do the same for the `run.redirect` check in the shared expectation helper. I also collapse `Environment` to one line. It now calls `getenv` twice, but both calls read the same variable, and a null result still yields "".

Separately, `SlurmOverSsh`, `SshCompanion` and `WholeRunOverSsh` each declare an identical static `server()` returning `*servers_`. I move that accessor into `ServerSuite` once and delete the copies. I still need to check that the subclasses compile against the base's version. No new tests are needed; the existing suites should pass unchanged.